Every nepheline model class gets the "model not available" behaviour through its shared base. A real nepheline model implemented later would therefore inherit operations that raise errors. Unavailable models should keep raising the error naming them. A real model should be able to derive from a plain nepheline base.

Right now TModelNephelineBase derives from TModelNotAvailable. Every nepheline model, TModelNepheline_Nathan1978 included, takes on operations that raise the model error naming it. That works while no equations are in the build. The trouble is that the one common base also fixes "not implemented". When I add real equations, I would have to fight that inheritance instead of starting from a plain TModel. I am splitting it in two. The base becomes a plain TModel subclass, and a separate stub class sits on TModelNotAvailable with the same constructor signature (name, shortName, taccur). Nathan1978 moves to the stub, so its behaviour should not change.

The same split applies to leucite, quartz, ilmenite, magnetite, sulfate, fluid and pigeonite. I will do them the same way. The stub constructors need definitions in the source files, and I still need to look at those. Another option is to override each operation in every future model. That repeats work and breaks silently if one is missed. A test should check that Nathan1978 still raises the named model error. It should also check that the new base's protected constructor builds a model without that error.